Quick save in "stop" or "restart" mode should keep the sound the device has already captured but not yet handed over; today that tail is lost. Saved files should also record the format the reader actually used, and a failed start should keep its reason for the retry dialog.

Today quickSave reads avgBytesPerSec from the reader and calls takeSnapshot while the recorder is still running. startQuickSave then starts the save and, depending on quickSaveMode, shuts the recorder down or restarts it. Any buffers the device filled before that stop never reach the snapshot, so they are lost. The save target also gets its format from settings, and a damaged setting can get it wrong. Separately, startRecording catches RecException and drops its cause, so the retry dialog cannot say why opening failed.

I'm adding takeHeldSound(saveMode). For stop and restart, it moves m_recorder out, stops it, detaches its store and shuts it down, restarting for restart mode. Any other mode, including unknown values, keeps the shared snapshot. startQuickSave then takes the whole WaveFormat, sets target.sourceFormat, applies the times and starts the save. A new std::string member, m_openFailure, holds error.cause(), which needs <string>. Tests should check that stop mode saves buffers filled before the stop, that the header carries the reader's format, and that the failure text is kept.